The app-state tests leave several failure paths unpinned. A stored session file that the JSON parser rejects is one. A refresh that a screen starts and then calls off when it closes is another, and so is a diagnostics report that was queued under one account while a different account signs in. A locations reply that trickles bytes forever, or one far larger than any real list, is a fourth. Each of these needs a test that fixes the outcome: no stray session, no state changes or further requests after a cancel, reports sent only under their own account, and a loader that ends and recovers on the next refresh.

The start table in `StartsFromWhatIsStoredAndLoadsTheAccount` only knows three stored states: none, fresh and due. A file that exists but cannot be decoded is missing from it. I add an `undecodable` state whose session file holds `{"user":9e999}`, a number no double can hold, written straight through `AppSensitiveFileStore` under `kiv.auth.session.v1`. The row expects `noSession`, no error and no requests. That pins a broken file as simply no session: it must not fail the start and must not produce a half-built user.

Cancelled refreshes get their own fixture. `refreshAll` and `refreshBilling` take a `Cancellation`. To prove that cancelling really silences the loaders, each loader's answer has to be one that would otherwise visibly act. The locations come back as an empty list. `/me` answers 401, which would trigger a session refresh and a retry. The plans answer 500, which would send a report. I hold those three and wait until all eight first requests have arrived, then cancel and release them. Afterwards the locations, the billing summary and the payments must equal what they were before. There must be no billing error and no status text, and nothing may be sent past the eight. Loading must end. The billing refresh gets the same treatment: plans are held, three requests are sent, and no report follows. Chat-socket requests are left out of the count because that socket sends its ticket and upgrade on its own schedule and would make the counts flaky.

Reports should now be queued per account; the diagnostics tests key the queue file by a hash of the user id. The app-level test checks what that means in practice. Under the first account, the remote configuration fails and its report gets 503, so the report is queued. A second account then starts, and its refresh must not flush the first account's report, so the report count stays at one. When the first account comes back, the queued report goes out with the first account's bearer token and reason `remote_config_failed`. That shows a report never travels under another account's token.

For a misbehaving service, I use a fresh environment for each row. `startOver` tears the old state down, resets the emulator, stores a signed-in session with the fault in place and rebuilds. Otherwise the request counts and the cached locations would leak from one row into the next. The oversized row pads a JSON array to `HttpTransport::maxBodyBytes` of spaces plus the brackets, so it goes just past the limit. It expects "Некорректный ответ API.". The dripping row expects "The request timed out.".

The drip row is the delicate one. If I just advanced the manual scheduler, the timeout could fire while bytes were still in flight. The test would then pass through an inactivity timer rather than the overall deadline. So I wait until the locations reply is open and watch it with `ReplyArrivals`. On each step, while the time is below `deadlineFor(apiRequestTimeout)`, I assert loading is still on, drip one byte, wait until it has reached the client, and only then advance two seconds. Only the deadline may end the loader.

After either row, the list must be empty and loading must be off. A second `refreshAll` must ask again, so `count(kLocations)` is 2, and it must list de, nl and fi. The rest of the harness still needs a look: emulator drip support, the `ReplyArrivals` helper, `openReplies`, and whether `maxBodyBytes` and `deadlineFor` are reachable from the tests.